Some comments in the test files are longer than the tests need. A few restate what a helper's name or body already says, and others are wordy. Trim them to one tight line where possible, or drop them, so the tests read quickly and the comments match the code.

In the Secrets fixture, the comment over ExpectSlotHoldsOnly explains that the cached slot holds exactly the passphrase followed by zeros. The body already says this: it resizes the expected passphrase to sizeof Keys()->passphrase, padding with '\0'. So I drop that comment. In NoPassphraseReachesAFileATemporaryFileOrACommandLine, the two-line note about the passphrases becomes one line. It keeps both facts: the passphrases are unique, and the first is the longest the start-up prompt takes while the second is shorter. The code next to it, which builds first from random numbers and resizes it to 255, stays as it is.

The same trimming goes through the companion test files: the filter-list note, the fingerprint-failure and passphrase-change notes, and a redundant slot comment in the key setup form test. Nothing here changes behaviour. The only check needed is that each shortened comment still states what its test asserts and does not drop a fact that the code alone does not make plain.